The benchmark cannot yet tell how much memory the export from the summary report's view uses as the user runs it. It needs the process's peak resident memory over just that work, so the export can be held under a memory goal whatever the row count.

The bench helpers can only report residentBytes(), the current resident set read from /proc/self/statm. That works for the crosstab figure, where I compare resident memory before and after the first retrieve. It does not work for the export. That work builds the file and lets the spreadsheet open it, then frees most of it again, so a reading taken afterwards misses the peak. What I need is the high-water mark: VmHWM in /proc/self/status, given in kB, so I multiply by 1024.

A process-wide peak would also include everything the bench did earlier, so I need a way to reset it first. Writing "5" to /proc/self/clear_refs sets the high-water mark back to the current resident set. Both helpers have to fail quietly. The peak reads 0 when the system does not say, and the reset returns false when the write fails. That lets the caller skip or flag the figure rather than print nonsense.